The main form's header still refers to its controls by the old Delphi-style global names (panels, labels, speed buttons, tool bar and tool buttons, picture, spin edit, open dialog, image list, the shadowed caption label and the incremental search). It also includes the old flat controls header. The controls library now lives under the platform controls directory, inside the project's control namespace, with descriptive names, so the header no longer compiles. The form should declare every member and the sort helper with the namespaced control types. Member names must stay as they are, so lookups by name keep working.

At present the header pulls in "designcontrols.h" and declares its widgets with global types: TPanel, TLabel, TSpeedButton, TToolBar, TToolButton, TImage, TSpinEdit, TOpenDialog and TImageList. It forward-declares TEasyFind and TRxLabel at global scope. The data-aware controls are already orv::ctl types, declared in a namespace block. The controls header has moved to "platform/controls/basicwidgets.h". Its classes now sit in orv::ctl as BevelPanel, ToolBarStrip, AutoSizeLabel, SpeedButton, PictureToolButton, ToolSeparator, StretchedPicture and the rest. So every old spelling here is now undefined, and that is the whole reason for the work.

The mapping is mechanical but has to be exact. TPanel becomes BevelPanel and TLabel becomes AutoSizeLabel. TSpeedButton becomes SpeedButton, TToolBar becomes ToolBarStrip and TToolButton becomes PictureToolButton. TImage becomes StretchedPicture, TSpinEdit becomes WholeNumberSpinBox, TOpenDialog becomes OpenFileDialog and TImageList becomes IconList. TRxLabel becomes ShadowLabel and TEasyFind becomes IncrementalSearch. The last two are only forward-declared here, so their declarations move into the existing namespace orv::ctl block next to DBEdit and the others. If I left them at global scope they would name different, incomplete classes, and the .cpp would fail when it uses them. The private sortBy helper takes the tool button as a parameter, so its signature changes to orv::ctl::PictureToolButton as well.

I spell out orv::ctl:: on each member rather than putting a using-directive or type aliases in the header. The header is included by the form's implementation and by the tests. A using-directive would leak the whole namespace into every includer. Aliases under the old names would keep the Delphi spellings alive and hide the move. The fully qualified form also matches how the DB controls are already declared in this class.

Some things deliberately stay as they are. The member names (Panel1, RxLabel1, EasySearch1, ImageList1 and so on) remain unchanged. The tests look controls up by object name and compare captions and geometry. The localizer probably relies on those names too. The Qt types (QLineEdit, QGroupBox, QTabWidget, QAction) stay. TDM, TFormResizer, TQFormLocalizer and TQLanguageSource are not part of this controls library, so they keep their global forward declarations.

Other code has to follow. The form's implementation constructs these widgets with the old names and needs the same renames, plus its own include paths updated. The new include is rooted at the project tree, so I still need to check that the build's include directories resolve "platform/controls/..." and "app/..." for both the application and the test targets. Any qobject_cast against the old types, such as the TRxLabel cast in the test helper, must use the new type.

For testing, the layout test compares class names as strings. It should now expect the qualified names, for example "orv::ctl::ToolBarStrip", "orv::ctl::BevelPanel", "orv::ctl::AutoSizeLabel", "orv::ctl::SpeedButton" and "orv::ctl::ShadowLabel". That pins down that each member really is the namespaced class and that the Q_OBJECT metadata reports the namespace. The existing geometry, caption, parent and alignment expectations should stay identical, since this change renames types and does not touch behaviour. The ShadowLabel caption check in captionOf needs to keep returning "Orvinta" for RxLabel1.